The phrase scorer's break bias counts only weights in the feature groups it knows by name. When a model file has other groups, their weights are left out, so the bias is too weak and places score as phrase breaks too easily. The bias should reflect half of every weight in the model.

Right now `PhraseScorer::fromJson` adds to `total` inside the loop over `kFeatures`. It looks up each group by its feature name and sums every weight in it, including keys whose length doesn't match and so never reach `weights_`. Any group in the JSON without a matching name in `kFeatures` is skipped. Its weights then never count against a break, and `base_ = -total / 2` ends up less negative than the model intends. I'll sum in a separate first pass over every group in the document and keep the existing loop only for filling `weights_`. Adding the unknown groups to `kFeatures` is not the fix, because the scorer has no feature to compute for them. Their weights still belong to the model's threshold, though.

Groups or values that aren't objects or integers become an empty object or zero through `toObject` and `toInt`, so they add nothing. The comment should say the whole model's weights count. A test should load a model that has one extra, unnamed group. It should check that the score at a place equals the firing weights minus half the sum over all groups, that group included.